When the panel is open and a monitor is unplugged, resized or rearranged, or its work area changes, the panel stays where it was. It can end up off-screen or outside the usable area while still holding the pointer grab. It should move back into the work area, or close when no screen can show it.

Right now fitPanel places the panel only when it opens. It takes the screen under the tray icon, or the primary screen if there is none, and uses its availableGeometry. Nothing reacts to screens being added, removed or changed, so a stale position survives any monitor change. I'll listen to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals. I'll also connect each screen's geometryChanged and availableGeometryChanged, both for the screens present at construction and for any added later. All of these lead to one handler that does nothing unless the panel is open.

A removed screen is still listed when screenRemoved fires, and several signals tend to arrive in a burst. So I'll coalesce them with a pending flag and a zero-delay timer, then call fitPanel again. If no screen's geometry fully contains the panel frame afterwards, I'll close the panel rather than keep the grab. The work area fitPanel uses also changes: it combines availableGeometry with a desktop work area, through helpers probably defined elsewhere. Tests should cover one refit per burst of signals, no refit while closed, and closing when the panel lands off every screen.